The floating VKR and controller panels should open for the first time in the lower right corner, with the whole window, title bar and border included, inside the part of the screen left free by the taskbar. If the user closes a panel without moving it, it should reopen in exactly the same place. Today a reopened panel drifts by about a frame's width, so every open and close cycle pushes it further from where it was left.

The present tests only compare the panel's client geometry with the screen. The VKR test works from the primary screen's full geometry and expects a 300 by 300 inner rectangle pressed into the corner. The controller test uses availableGeometry and expects the inner 250 by 250 area to end at right() and bottom(). Neither test looks at the window frame, so neither notices the decorations going off screen or the position shifting on reopen. The drift probably comes from the panel saving one kind of position and restoring another: the frame origin on one side, the client origin on the other. Each round trip then adds the decoration offset. I still need to check exactly where the panel code stores and restores its position. The fix is to place and persist both panels by their frame geometry, consistently, once the window manager has actually framed them.

The frame arrives asynchronously, so the tests cannot read geometry straight after opening. I want one shared test helper that waits for the window to settle. It should then check that frameGeometry's bottom-right meets availableGeometry's bottom-right and that the client size matches the expected first size. Both suites then use it. It also has to pass on platforms where the frame and the client area are the same. Each test should pin down that the first open lands in the corner, and that closing and reopening gives back an identical geometry.